In a dialog with a default OK button, pressing Enter inside a multi-line memo should start a new line, not close the dialog. The window's Enter and Escape handling is gaining default and cancel buttons, and without an exception for the memo, typing multi-line text in dialogs breaks.

The window key handling in DoWindowKey is about to route Enter and Escape, without Ctrl or Alt, as CM_DIALOGKEY to every control of the window, so the default and cancel buttons can answer. Before that, it first performs CM_WANTSPECIALKEY on the focused control, and a non-zero result keeps the key for that control. TCustomMemo currently has no Dispatch override. Its message probably goes to the base dispatch, which likely leaves Result at zero, so the dialog would take Enter away from the memo.

I'll override Dispatch in TCustomMemo, declare it in the header, and answer CM_WANTSPECIALKEY with 1 only when WParam is VK_RETURN. Everything else, including Escape, goes on to TWinControl::Dispatch, so Escape still reaches the cancel button. A test should pin down three cases in a modal dialog: Enter in the memo adds a line and leaves the dialog open, Enter in an edit triggers OK, and Escape in the memo cancels.